Every mbuf_get is an out-of-line call into the general path, even when the record is already loaded and no coroutine is waiting on it. That is the usual case in hot metadata paths. Such a get should cost little more than recording the credential, and its behaviour must not change.

Today mbuf_get is an out-of-line function. It asserts that the state is not NULL and calls wait_syncing. It may load a STALE record. If the state ends up UPTODAY it calls coroutine_cred_register; either way it then calls finish and returns. Most calls find the record already UPTODAY with no one waiting on it, so the work that matters is only the credential registration. Because coroutine_cred_register is becoming an inline ring push in the coroutine header, a header-inline fast path can do exactly that for those calls. I plan to rename the existing body to mbuf_get_slow and keep it unchanged. The inline mbuf_get will check that mb->state is MBUF_STATE_UPTODAY and that waitq.entries.first is null. If both hold, it registers the credential and returns 0. Otherwise it calls the slow path.

One open question is whether finish does anything a fast-path call needs when nothing waits. I think not, but I still need to check finish and wait_syncing. The fast path also drops the NULL-state assert, and that is fine only because UPTODAY already excludes NULL. I am also switching to reinterpret_cast. Tests should confirm that a fast-path get still satisfies mbuf_set's credential check. They should also confirm that a get made while a transfer is in flight or a waiter is queued still takes the slow path.